The music spectrum view pulls in FFTW only to run a single 1024-point real transform. That adds a heavy external dependency and needs hand-managed raw buffers and casts. I want the dependency dropped while keeping the same spectrum output, checked by a test against the textbook DFT.

Today MusicSpectrum allocates its input and output with fftwf_alloc_real and fftwf_alloc_complex and builds an r2c plan in the constructor. It stores them as a float pointer and two void pointers so the header doesn't need fftw3.h. Most uses of the void pointers then cast them back, and the destructor destroys the plan and frees the buffers by hand. I'll replace this with a small in-project real FFT in common/fft.h, held by value. The buffers become a std::vector of floats and a std::vector of std::complex, sized spectrum_window and spectrum_window / 2 + 1. That makes cleanup automatic. The magnitude becomes std::abs, which fits the complex type better than the old per-element sqrtf.

The Hann window, the dB mapping and the full-scale normalisation stay as they are. The build probably still links fftw and needs checking. Existing spectrum tests should keep passing unchanged. A new test should compare the transform on a non-trivial 64-point input against the DFT computed directly in double. It should check the real and imaginary parts of every bin from 0 through n/2, including DC and Nyquist.